When bc6h is requested without a form, output is always the unsigned form, so negative float values in an HDR source become 0. Plain bc6h should pick the signed form when the input holds negatives, and the unsigned form otherwise. For layered textures, all layers should share one form: signed if any layer needs it. The explicit names bc6h_uf16 and bc6h_sf16 must keep the form they name.

ResolveOutputFormat already turns a per-texture signFromSource request into FMT_BC6H_SF16 when the source has negatives. SettingsForLayers, though, returns early whenever settings.format is set, and bc6h always sets it to BC6H_UF16. Each layer would then resolve on its own, and one array could end up with mixed forms. So for two or more layers with signFromSource set, I resolve the layers with std::any_of, which stops at the first one that comes out signed. If any layer comes out as FMT_BC6H_SF16, I pin settings.format to that. Otherwise I keep the requested format. Then I clear signFromSource so the per-layer resolve doesn't decide again. After that the existing early return applies, because format is non-null. A single layer skips this block and is left to ResolveOutputFormat.

A test should cover plain bc6h with one texture, with and without negatives, and two layers where only one is negative, which should sign both. It should also check that bc6h_uf16 with negatives stays unsigned and that bc6h_sf16 stays signed.